The MasterCook text import loses parts of ordinary exports. Any line after a recipe's closing dash line other than "NOTES :" or "Serving Ideas :" (a suggested wine, a nutrient analysis, a "Cal …" line) drops out of the recipe and is counted as unknown. A recipe with an empty title line takes its "Recipe By :" line as its name. A short directions line after the table's blank line ("Done.", "12") is read as an ingredient. Everything up to the next recipe should stay with its recipe, an empty title should stay empty, and such directions lines should start the directions.

Today `ReadTrailer` only accepts what `IsTrailerLine` names, which is a "NOTES" or "SERVING IDEAS" label. `ReadNotes` then runs each of these on over following lines by an indent rule in `IsNotesContinuation`. The first other non-blank line goes back through `s_.LeaveLine()`. The driver sees it outside any recipe, so "Suggested Wine : …", "Nutrient Analysis per Serving" or "Cal 138.8" end up as unknown lines in the rejected output. The existing test shows exactly this: two unknowns and "Cal 138.8" in the rejects.

I could grow the label list, but MasterCook writes many kinds of lines there and the list would never be complete. It is simpler and more faithful to say that everything from the end line up to the next recipe's marker belongs to the recipe. The marker can be MasterCook's own, through `IsMarker`, or any other format's, through `LineMarkerFormat`. A line that merely mentions MasterCook maps to `kFormatMasterCook` through `LineMarkerFormat`, so that format has to be excluded there and left to `IsMarker`. Otherwise a "formatted for MasterCook" line would end the notes. Blank lines and further end lines are skipped. A "NOTES :" line still loses its label; every other line keeps its text as written. The words are joined with single spaces. `kNotesCollectLimit` and the "Notes cut after" note stay as they are. When nothing was collected I skip `TakeNotes` entirely, so an empty trailer adds no note. This makes the continuation logic unnecessary, so `ReadNotes` and `IsNotesContinuation` go away.

For the title, the loop takes the first non-blank line after the marker. When the title is empty, that line is "Recipe By     :". I check it against the header labels (RECIPE BY, SERVING SIZE, CATEGORIES) and the "Amount  Measure" column line. If it matches, I set `reuse_` so the header reader sees it, and put no title.

In `Ingredients`, a line ends the table only if columns 9-10 or 23-24 hold text. "Done." is five characters long, so it passes as an ingredient. I can't tighten that rule for every line without risking real ingredients. Right after a blank line, though, a continuing table line has a clear shape: columns 1-8 hold only amount characters (digits, "/", ".", "-", space, and the 1252 fractions ¼ ½ ¾) or nothing, and there is text from column 25 on. Anything else after a blank starts the directions. The flag resets after each accepted ingredient, so lines with no blank before them keep the old test.

Some edge cases need care. "12" fits the amount columns but has nothing from column 25, so it becomes directions, followed by "1. Boil.". A blank line inside the table followed by "½ cup milk" and a wrapped "warm" must stay in the table. That works because "warm" has an empty amount and text at column 25, and the flag was cleared by the milk line. Whether the trailer should also stop at anything else besides markers probably needs a look, but for a single MasterCook file the end of the file is the other stop.

I'll update the existing mentions test: the unknown count drops to 0, the note gains " Cal 138.8", and the rejects no longer contain it. I'll also add small-file cases covering short directions, numbered directions, a blank line inside the table, an empty title, a wine line before notes, and a nutrient analysis before notes, each checking the name, the lines, the directions and the note. The header comment at the top of the file gets rewritten to describe the new rules.